On high-DPI desktops, windows built with the kit come out at their raw layout size, so everything looks tiny and text and images are rendered at one device pixel per unit. We want each window drawn at the desktop's scale factor. Layout sizes, widget geometry, mouse coordinates, hit testing for dragging, and pixel checks in tests should all keep working in layout units, while the window itself gets more device pixels. Centering and dialog placement should still work too. This matters for readability on modern screens, and it must not break existing layouts or tests.

Right now HostWindow::Create passes m_size.width and m_size.height straight to SDL_CreateWindow and uses them again for the backing ARGB surface. The Canvas is built on the software renderer with no idea of scale. Every place that reads coordinates from SDL treats them as layout units. That covers the hit-test callback for borderless dragging, the motion, button-down and button-up cases in HandleEvent, DragTo, CenterWindow, and dialog centering in DoModal. So there is simply no notion of device pixels versus layout units, and on a scaled desktop the window comes out at 1:1.

The app now picks a scale once in Init, and Canvas accepts a scale and maps rects to the device. In this file, then, I create the window and the surface at m_size times the scale and hand the scale to the Canvas. I read the scale through a small helper that falls back to 1 when there is no App instance, because some paths may run without one. Layout stays in layout units, so widgets are untouched. Only the boundary with SDL converts.

Going inward, mouse positions from SDL are device pixels and need dividing. Plain integer division truncates toward zero, which would fold -1 and 0 together and mis-assign positions left of or above the window during a captured drag. So I use a floor division that rounds negatives down. I apply it in the hit-test callback and in the three mouse cases of HandleEvent. Going outward, screen positions are device pixels. DragTo has to multiply the layout-unit delta (x - m_dragX) by the scale before adding it to the window position. CenterWindow and the DoModal centering should use the real surface size, not ClientSize, since ClientSize stays in layout units. I add SurfaceSize() for that. It returns an empty Size when the window isn't created, which I think keeps the arithmetic harmless there.

For tests, PixelAt keeps its meaning: it takes a layout position and samples the device pixel at (x*s, y*s), the top-left of that unit's block. I add DevicePixelAt for checking individual device pixels, with bounds now checked against the surface size instead of m_size. The alternative of making PixelAt take device pixels would silently break existing checks, so I'd rather keep two entry points.

The header also moves the plumbing methods (SdlWindowId, FireCommand and so on) into private scope behind a WindowAccess friend. So HostDialog's use of SdlWindowId and FireCommand in DoModal and OnKey has to go through WindowAccess. Any other callers across the kit probably need the same treatment and still need a look. Font scaling happens in AppImpl::ScaledFont, and images can carry double-resolution art. Both are handled elsewhere, but the Canvas drawing paths need to actually use them.

Tests should pin down several things at scale 2. SurfaceSize should be twice ClientSize. PixelAt(x, y) should equal DevicePixelAt(2x, 2y). Device coordinates outside the surface should return transparent. A mouse event at device (-1, -1) should map to layout (-1, -1), not (0, 0). At scale 1, behaviour should be identical to today. The drag and centering arithmetic is harder to test headless, but at minimum the hit test should resolve the correct widget for a device-pixel point.